The repair engine ignores whether seeking the input works, and it reads with a plain block read that probably does not separate a read error from the end of the file. A failed seek or a read error can therefore yield a "repaired" file that was built from part of the input, or from the wrong place in it. Such failures should end the run with a report for the input file, while a plain end of input is still handled normally.

In this file the forward search and the header lookup through the memos call std::fseek directly and never check its result. They read through readBlock. searchForward moves to block.start plus kept to refill its block, then returns to position. headerStartFromMemos seeks to found + 4 to check whether the length field holds 6, then seeks back. If any of these seeks fails, later reads come from a different offset than the code assumes, and its search results are wrong. A short readBlock result is read as the end of the input (reachesEnd, lengthIsSix false), even when the cause was a read error.

The header now declares readInput, readInputByte and seekInput. They report failures against g_inputName and end the process, and an end of input is not treated as an error. I will route every input read and seek here through them, as the other engine files do. This needs no result checking at each call, because failure does not come back to the caller. The clearerr calls stay, since EOF remains a normal result. seekInput also skips the system call when the stream is already at the offset, which suits the seek back to position. A test should check that a failing seek or read during the search aborts with the input's report and writes no output, and that an input that is only cut short is still repaired as before.